When a tab host window holding several forms is dragged onto the caption of a form already docked in a site, the docked form does become a page of the result alongside the dragged forms. But the combined tab host does not take that form's place. It lands at the site's far edge, or with the wrong size, instead of sitting between the same neighbours with the same extent. The outcome should match dropping a single form on a caption: the new tab host occupies exactly the spot and size the docked form had, so the layout does not shift.

In InsertControl, the branch for a control that brings several forms calls ReplaceWithTabHost on the first form and the drop control. It moves the remaining forms into the new host's page control and then docks the host with a bare ManualDock at the returned side and beside control. Nothing records the room the drop control held. There is no SetDockRect, no DropSize and no insert-size lock. ReplaceByTabHost, the single-form path, does all of these. It measures the drop control's bounds first. When the form stops short of the site's far edge, it adds the splitter width to the bottom or right, depending on the parent orientation. It then docks under RaiseInsertSizeLock and LowerInsertSizeLock with DropSize set from that rect.

So the cause is that the multi-form path docks with no size information. The drop control's zone goes into the host along with the form. When the side comes back as alClient and there is no sibling to stand beside, the dock ends up at the site's far edge with some default extent. The measurement also has to happen before ReplaceWithTabHost runs. After that call the drop control is already inside the host and its bounds no longer describe its old slot.

I could copy the measuring block and the locked ManualDock into InsertControl, but then two copies of the splitter rule would drift apart. Instead I'll pull the measurement into PlaceOfForm and the sized, locked dock into DockInPlace, and have both callers use them. PlaceOfForm keeps the existing fallback of SiteClientRect when there is no drop control. DockInPlace sets the dock rect and computes DropSize the same way ReplaceByTabHost does now: width for alLeft or alRight, otherwise height plus GetGrabbersSize. It also keeps the lock balanced if ManualDock throws. In InsertControl I'll take the place before calling ReplaceWithTabHost and add a short comment explaining why the order matters.

Folding SetDockRect into DockInPlace changes ReplaceByTabHost a little. SetDockRect used to run right after a successful ReplaceWithTabHost, whatever branch followed. Now it runs inside DockInPlace on the docking branch, and I call it explicitly on the branch that sizes the host to the parent's screen bounds. When neither branch applies, SetDockRect is no longer called. I still need to check whether anything depends on the dock rect in that case before I settle on it.

Other edge cases to keep in mind. A form that reaches the far edge gets no splitter added, and the orientation check decides whether the splitter counts toward height or width. PlaceOfForm tolerates a missing zone or a parent orientation of None and returns the bare bounds. The header needs declarations for both helpers next to ReplaceByTabHost, with one-line comments.

The test should cover the reported scenario directly. Build a stack of A and B in a panel, dock C below B, and record B's zone extent. Then make a tab host from D and E and drag it onto B's caption. After the drop, B, D and E should share one page control with three pages, and B should be the first page. The tree order should be A, the host, C, so the host sits where B was. The host's zone extent should match the recorded one within a few pixels.